Several test helpers and a soak program each keep their own copy of a "pick a free local port" routine. The copies differ: one binds a TCP socket, some ignore bind failures. Tests should all get their port from one shared, consistent helper.

This header holds an inline `freeUdpPort` that opens a UDP socket, binds it to loopback on port zero, reads the port back with `getsockname` and closes the socket. It never checks whether `socket`, `bind` or `getsockname` succeeded. Near-identical copies exist elsewhere. The program-windows test has one that does check and returns 0 on failure. The soak program has a `freePort`. The test header for the other daemon also has a `freePort`, and that copy binds a SOCK_STREAM socket instead of a datagram one. Each copy can drift on its own, and each has a different way of failing.

I am deleting the local copies and including "localport.h", and callers will use `plFreeLocalPort()`. The DIS tests that called `distest::freeUdpPort()` switch to it. That includes the receive-only, held-port, packet-server and station tests. I should check that every user of `distest::freeUdpPort` is caught, so that nothing still refers to the old name. The socket includes here probably stay, since other helpers in this header may still need them.